The sample-run dialog code drives the conditions form and the calibration dialog by reaching straight into their widgets: it sets date pickers, fills numbered line edits, shows and hides buttons, and fills labels. The same widget handling is repeated wherever a run or study shows these forms. This makes the forms hard to change and the runner hard to read. Each form should own how it is filled, shown modally and read back. Callers should only hand over the values and get the held values back. What the user sees and what the run receives must not change.

Today WindowSampleDialogs::Review fills TForm8 itself. It sets DateTimePicker1 and DateTimePicker2 from the sampling and regeneration dates, copies texts 1 to kEditProcessedFeed into the edits when they differ, hides Button1 and Button2, shows Button3, and runs the form modally whatever the outcome. ReadReview then goes back to the form and builds a SampleReview from EditTexts() and the two pickers. Calibrate works the same way on TForm11. It fills Label9, Label10 and Label14 to Label16, fills the four edits, disables BitBtn2 because filling counts as a change, runs the dialog and copies the edits back. The research study path keeps its own copy of the review sequence. So the form's layout leaks into at least two callers.

I want the forms to expose whole operations. TForm8 gets a Review that takes the texts and dates plus how many edits to fill, runs modally, and returns both whether it was accepted and what it held when it closed. TForm11 gets a Calibrate with the same contract as the interface method. The runner's methods then become one-line delegations, and the runner no longer needs QDateEdit or QLineEdit. I keep lastEdit as a parameter instead of hard-coding it. The sample run fills up to kEditProcessedFeed, while the study path fills more edits, so one method can serve both.

With the form returning what it held, ReadReview no longer needs to touch widgets. I keep the held review in a member and return that. This snapshot is taken right after ExecModal returns. If nothing alters the form between Review and ReadReview, the result matches what the old code read. If ReadReview were ever called without a prior Review, it would now return a default SampleReview instead of whatever the form held. I should check the callers to confirm they always pair the two calls. The dates go through PickerDate, which I reduce to DateValue, the same conversion ReadReview used, so the date encoding does not drift.

A test should pin down several things. Review shows Button3 only. It fills just the edits up to the given limit and leaves the others alone. It returns the edited texts and picker dates whether the form is accepted or rejected. For Calibrate, the test should check that BitBtn2 starts disabled, that the return value follows acceptance, and that the edits are written back even on rejection.